The sleep pass estimates how long charging takes from the battery's design capacity. A worn battery holds less than that capacity, so it fills faster than estimated, and the scheduled wake can come after the charge limit has already passed. The estimate should use what the battery now holds when full. It should fall back to the design capacity only when that figure is missing.

Today the sleep-side minutesToCharge helper reads "DesignCapacity" and passes it with the present current to ::minutesToCharge. The percentage counts in the capacity the battery holds when full, not in its design capacity. Meanwhile fromRegistry already works out that full-charge figure for the health percentage: it uses "AppleRawMaxCapacity" and, when that gives nothing, "NominalChargeCapacity". I'll lift that rule into SmartBattery as fullChargeMAh and use it in both places rather than copy the fallback. It must never return the design capacity itself, or health would read 100% whenever the raw and nominal values are missing. The sleep helper adds the design fallback on its own side. I'll also rename the parameter from designMAh to capacityMAh and update the header comment.

Since fullChargeMAh goes through mAh, a raw value of 200 or below counts as unusable and falls through to the nominal one. The test should pin four cases. Raw wins when present. Nominal is used without raw. Nominal is used when raw is 0. With only a design capacity the result is nothing. The SleepPass estimate helper should compute from the full charge, and it should return -1 unless that is below the design capacity.